The `info` command's tests cover FLAC, Vorbis, Opus and WavPack, but not AAC in MP4, which the player now handles. An .m4a file should report its kind ("AAC in MP4"), sample rate, channels, average bit rate and exact duration, as the other compressed formats do. It should also say where its encoder gap was learned: from the file's edit list when there is one, or from the usual priming when there is none. If these reports go wrong, users get wrong durations or misplaced gapless trimming with no warning, so the behaviour needs tests.

Today `CompressedFilesSayWhatTheyAre` builds a two-second stereo 16-bit WAV and encodes it into each compressed format through small helpers such as `WavPacked`. It then checks that `info` prints the expected format lines, a "kbit/s on average" line and a duration of 0:02.000. AAC is missing from that table. I want a matching helper that writes the WAV and runs ffmpeg's AAC encoder with extra arguments into an .m4a. Then the AAC file becomes one more row, checked against the same duration and bit-rate lines. The shared `EncodeAac` helper takes raw samples and a shape, and it turns noise substitution off for the contract tests. Here I only need the same WAV the other rows use, so a local helper that takes a WAV keeps this test consistent with its neighbours.

The new part is the encoder-gap line. An MP4 file can carry an edit list, and with "-movie_timescale 44100" ffmpeg writes an exact one. For that file I expect "1024 samples before the song, 888 after (edit list)". With "-use_editlist 0" there is no edit list, so the reader has to assume the usual priming. There I expect 2112 before and 888 after, labelled "(the usual priming)". The trailing 888 is the same in both cases, probably because the total length is still known from the sample count. Both cases are worth pinning down because the source of the gap is exactly what a user would want to see when trimming looks wrong.

I reuse the same file name "g" for both gap cases inside the loop. Each encode overwrites the last one, which is fine because each file is checked right after it is made. The expected gap strings must end at a newline, so the test matches the whole line and not a prefix. I also update the comment above the test to name AAC alongside the other formats.